The netplay client tests leave two gaps. The test for closing the ROM during the first exchange only runs the "Sync" game. A full-speed game takes a different path, and nothing checks that closing the ROM there also returns the poll at once, ends the game once, shows no message box and leaves the worker inside the library's window. The two-host end-of-game test also compares the words each host received in every game. When the sync delay is long enough that a poll gives up waiting and reads live input, the hosts can legitimately differ. That makes the comparison flaky and should not count as a failure.

RomClosedDuringTheFirstExchangeReturnsAtOnceAndLeavesTheWorkerAlone now starts the plugin and begins one "Sync" game. It waits for the first kailleraModifyPlayValues call, then checks six things, starting with these four: RomClosed takes under 100 ms, the background poll returns within kSyncMs / 2, the game ends, and kailleraEndGame was called once. The full-speed path (kFullSpeedGame) probably has its own first-exchange handling, so it deserves the same guarantees. I want both games to run in one plugin session, because a second game after an early close is an edge case of its own. Running both in sequence also shows that nothing stuck from the first.

Absolute counts break on the second iteration. So before polling I record the kailleraModifyPlayValues count and wait for exactly one more call. I also keep a running game total and compare kailleraEndGame against it. The other assertions repeat unchanged under SCOPED_TRACE, so a failure names the game: an empty box list, and the server dialog still open.

In the TwoHosts test, the per-game word comparison is already skipped for the "mismatched" ending, where the game stops at once. When ending.syncMs exceeds 30000, a poll can time out and read live input instead of the scripted words. Then neither the 80 × 16 length nor host/joining equality holds. I add that as a second skip condition rather than loosen the checks for every run. Short-sync runs still pin exact equality, and the other tests in this parameterized suite keep covering the long-sync cases.